The input test fixture builds SDL events by hand, and every helper repeats the same steps: zero an SDL_Event, set its type, and then set its fields one per line. Two test bodies do the same thing inline for mouse motion and for pushed events. This boilerplate hides what each event actually carries. It also makes new tests longer to write and easy to get slightly wrong. I want the fixture and those tests to build events more compactly, so each event reads as its type plus the few fields that matter. Test behavior must stay exactly the same.

In the fixture today, key, mouse, window, button, axis and padRemoved each open with an `SDL_Event e = {};` followed by an assignment to e.type. Only after that do they set the few union members that event uses, and then they call translateDesktopEvent. The SpaceIsTheStylusAtTheOneButtonPointWithoutRepeats test does the same for a SDL_MOUSEMOTION event. EventsThroughSdlsQueueKeepTheirOrder does it three times, for a key, a mouse button and a window event that go through SDL_PushEvent. Nothing is broken. The zero-then-type pair appears ten times, and it pads every helper and test.

I will add one small static helper on the fixture that takes a Uint32 type and returns a zero-initialised SDL_Event with that type set. Each constructor site then becomes a single declaration. I want it static so the lambda-free test bodies can use it without thinking about this. It also signals that it touches no fixture state. I considered a richer builder that takes the fields too. The union members differ per event kind (key.keysym, button, window, cbutton, caxis, cdevice, motion), though, so a single signature would either be a grab-bag or would end up duplicating the existing helpers. Zeroing plus type is the only truly shared part, so that is all the helper does.

One edge case is naming. The window helper currently takes a parameter called `event`, and that would shadow the new member function inside its body. I will rename that parameter to `what` so that `event(SDL_WINDOWEVENT)` resolves to the helper. Callers pass the argument positionally, so they are unaffected. The lambda `push` in the queue-order test captures nothing and only calls SDL_PushEvent, so it is unaffected. The three events there can be declared in one statement, because each is built independently from the helper.

To tighten the field setup, I will pair related assignments with the comma operator: the x and y for mouse buttons, `which` with button or axis on controller events. For motion, the same value 9 goes to both coordinates, so a chained assignment works there. Each comma expression is a full statement that is evaluated left to right, so the stored values match the old separate lines exactly. The static_casts to uint8_t and int16_t stay as they are. The repeat flag on key events, the PAD id, the SDL_BUTTON_LEFT button and the window ID taken from desktopWindow() are all still set as before.

Zero-initialisation is the property that matters most. Tests like the mouse-motion one rely on untouched fields being zero, for example the motion state or button masks. Returning a value-initialised `SDL_Event e = {}` from the helper keeps that guarantee. Copy elision means no behavior difference either way.

No production code changes, so no new test is needed. What has to hold is that every existing expectation, such as `take()` yielding WM_LBUTTONUP at ONE_POINT and the queued events keeping their order, passes unchanged. That shows the refactor is purely cosmetic. I will also build with warnings on to make sure the renamed parameter leaves no shadowing warning behind.